The details window shows each paper block's figures and marks, such as the cheapest mark, but it never shows what a job would actually cost once printing is counted. Users comparing paper sizes want each block's quoted total beside its figures, and a way to open the full quote for the selected block. A block that cannot be priced should show a dash, with the reason given on hover. When the paper cost is the whole price anyway, the window should look exactly as it does today.

Right now BuildMarks makes the grain and cheapest marks for each block, then places orderNote_ in the bottom bar. Its width is BitBtn2->x() - 24, so the note runs up to the right-hand button. ShowMarks stores the orders in lastMarks_ and makes the layout window follow the selection. No per-block total exists anywhere. I am adding a "見積" QuoteButton to the left of BitBtn2 in the constructor, so the order note has to end at QuoteButton->x() - 24. Otherwise it would run under the new button.

For each block I place a QLabel inside the same parent frame as its SpeedButton, at the button's x and y 66, sized 98 by 15. That sits under the piece's size and left of the best-layout mark, with room for a figure like "¥1,234,567". The labels go into totals_ so TotalLabel(block) can expose them for tests. I fill them in a separate ShowTotals that runs after lastMarks_ is stored. Keeping it out of ShowMarks' own marks logic lets it read lastMarks_.quotes.grid later, when a requote changes the job's colours or sides.

The rule is this. The labels show something only if pel::QuotesBeyondPaper says the quote weighs more than paper alone and the block has a quote. A priced quote shows QuoteYenText(total) with the machine name as its tooltip. An unpriced one shows "—" with its reason as the tooltip. Every other case clears both text and tooltip, so a run that is only about paper looks as it did before. ShowTotals ends by calling ShowQuote, so an open quote window picks up the new figures. Tests should check the order note's width against QuoteButton, all totals empty when nothing goes beyond paper, the yen text and machine tooltip for a priced block, and the dash with its reason for an unpriced one.